UTF-8 decoding and counting are reimplemented in several places: the text field, the preset code, input and the compositor. The pixel font has to reach into the text library just to step through characters. One shared UTF-8 implementation in the base library should serve everyone, so character counts and decoding agree everywhere.

The pixel font's `draw` steps through the string with `quillframe_text::utf8::next`, one glyph per call. `width` repeats that loop only to count characters, then returns `(4n − 1) · pixel_size`, or 0 when there are none. Now that the base library carries the UTF-8 helpers, I point the include and the `next` call in `draw` at `quillframe_base::utf8`. I let `width` take its character count from the shared counting helper instead of keeping a private loop.

The catch is malformed input. `width` must count exactly as many cells as `draw` paints. So the shared count has to advance the way `next` does over bad bytes, not simply skip continuation bytes. The compositor's badge box will rely on the same agreement. I need to check that the base count really matches `next` on truncated and stray continuation bytes. A test should pin down that the width of such strings equals the number of cells `draw` paints, and that the empty string gives 0.